On the list pages (projects, environments, variables, and the data inspector), a keyboard user who types into the search field has no direct way into the filtered rows. Pressing Down in the field does nothing useful, so the only way to reach the results is to Tab. From the top row there is also no quick way back up to the field. Down or Page Down in the search field should move focus into the list. Up on the first row should return focus to the field. This makes filtering and then picking a row keyboard-friendly.

Today the search field built by makeSearchField and the list below it are independent widgets. Arrow keys in a QLineEdit do nothing that moves focus anywhere, so the field keeps them. The variables page even builds its own search field by hand instead of calling makeSearchField. Each page already puts its own event filter on its list for other keys. I don't want to fold the arrow handling into every one of those filters, because that would mean four copies of the same logic. Instead I'll add one small helper object next to makeSearchField. It is parented to the search field and filters key presses on both widgets. Each page then wires it up with a single call. The variables page switches to makeSearchField while I'm there.

The filter only reacts to plain or keypad-modified presses, so Shift+Down selection and other shortcuts pass through untouched. Down or PageDown in the field enters the list, but only when the model has rows under the root index and the list is visible. Otherwise the event goes on to the field as normal. On entering, I keep the list's current row if it has one and fall back to row 0 otherwise, then scroll to that row. Up on the list returns to the field only when the current index is valid and is row 0. Up on any other row stays ordinary navigation. The list pointer is a QPointer, so the filter goes quiet if the list is destroyed before the field.

Tests should check several things. Down from the field focuses the list and selects row 0. Down keeps an existing current row. Down on an empty or filtered-to-nothing list leaves focus in the field. Up on row 0 returns to the field, and Up on row 1 just moves up. Modified arrows are not intercepted.